Every time the engine state is read, the whole launcher document gets copied along with it, and every fetch writes a fresh copy even when the server says nothing changed. Snapshots should share one copy of the document, and that copy should be replaced only when the content actually differs.

Right now EngineState holds the LauncherDocument by value. judge_offer copies all of it out of the state just to read latest, minimum and downloads. fetch_launcher_document assigns a new document into s.document even when the fetch came back unchanged, for example after a 304. Snapshots copy the whole document with them too, and it carries issues, notices, channels and notes. I'll make s.document a SharedDocument, an immutable shared pointer built with share_document. Reads then go through the pointer, and changes go through change_document, which copies on write. On fetch, I compare *current against the parsed document and keep the existing pointer when they are equal, so consumers can tell "unchanged" just by comparing pointers.

Everything that assigns or mutates s.document has to change as well. That includes the sample-state builder and the tests that set fields directly. The fresh-start state has to dereference, so its default probably must already be a non-null empty document. That still needs a look. A test should show that two snapshots share the same pointer, and that a 304 re-fetch leaves that pointer unchanged.